The seed-coverage test, which checks that the stream generator's seeds reach every syntax element, spells out its list of expected feature names as a tall array with one string per line. It is hard to scan and noisy to extend when a new syntax element is added. I want the list written more compactly and readably, with the test still checking exactly the same names.

Right now SeedsReachEverySyntaxElement tallies hits per feature name into `total` across the seeds it tries. It then walks a `const char* const expected[]` array of 23 names, from "stream.420" through "slice.several_in_row", and does `EXPECT_GT(total[name], 0) << name` for each. The array takes more than twenty lines, one name per line, and dominates the test body. Each new element the generator learns to emit costs another line plus a quoted, comma-terminated entry. The names never contain spaces, so a single whitespace-separated string literal, split across a few source lines by adjacent-literal concatenation, holds them all. An `std::istringstream` with `>>` yields each name as a `std::string`, and that still indexes `total` and streams into the failure message.

I'm choosing the stream over a `std::vector<std::string>` initializer because a vector keeps the per-element quoting and commas I want to drop. The string form reads like prose and wraps naturally. Three things need care. Each wrapped literal piece except the last must end in a space, or neighbouring names fuse into one bogus name that silently fails to match. Every one of the original 23 names must carry over unchanged. `<sstream>` has to be included. The seed-determinism check after the loop stays as it is. The test's meaning doesn't change, so there is nothing new to pin down. I just need it to still pass with every name present.